When a picture that is already drawn at the same spot on the canvas reports changed areas, the canvas copies and repaints every reported rectangle in full, even when most or all of those pixels are identical to what is already on screen. Pictures that report generous or redundant change rectangles therefore cause needless copying and repainting. The canvas should only copy and repaint the part of each reported area whose pixels actually differ from what it already shows, and nothing at all when an area is unchanged.

In Canvas::Draw, once target_ is made writable and the picture's pending changes are taken, there are two paths. If MirrorsStill says the canvas still mirrors this picture at (x, y) and changes.All is not set, each rectangle in changes.Rects is translated by (x, y) and copied from picture.Display() with SRCCOPY. Otherwise the whole picture is copied with CopyMode. The problem is on the first path: a reported rectangle is trusted as is, so an area that was touched but ends up with the same pixels is still copied and presumably marked for repaint by Copy.

I want to shrink each rectangle before copying by comparing the source pixels with the target pixels at the offset. I first clip the rectangle to source.rect() and to target.rect() translated by -offset, so both scanline reads stay in bounds. For each row I use std::equal to skip identical rows cheaply, and only for differing rows do I scan per pixel to widen left and right; top is the first differing row and bottom the last. The result is the bounding box of the differences, or an empty QRect when nothing differs. A bounding box rather than a list of exact spans keeps it to a single Copy call per reported rectangle. Reading rows as QRgb assumes both images use 32 bits per pixel; that probably holds for Display() and Pixels(), but it still needs a check.

The full-copy path stays as it is. I still need to check that Copy handles an empty QRect without painting anything. Tests should pin down that an unchanged area triggers no repaint, that a single changed pixel yields a one-pixel rect at the right canvas position with a nonzero offset, and that rectangles partly outside either image are clipped rather than read out of bounds.